When the show ends in an orderly way while the key map is open over the editors, the key map gets in the way. The closing loop knows only the editor screens, so the cue, chase and scene editors under it may never be closed, written or given back. The key map should close too, without editing anything, and the editors under it should then close as before, top first.

Today close_top in the screen exits walks the kExits table to find the top window's exit. If none matches, it falls back to close_reference_list. The key map window is not in that table and is not a reference list, so with the key map on top nothing is recognised. The orderly end probably stops there or fails to count that screen. The key map edits nothing and has no table to write. So I would rather not give it a full ScreenExit entry. Instead I check for key_map_window() first in close_top, call close_key_map and report success. The loop then goes on to the editors beneath.

The test extends the existing orderly-end case. The cue editor, the chase editor and the scene editor are open, the scene editor playing its scene. Ctrl+H opens the key map over them, and the test asserts it is open. close_open_screens should now report 4 closures, not 3. Afterwards the key map is closed and the backdrop is top. The snapshot depth is back to 0 and the current cue is reset. That pins down that the extra window is closed first and that the editors still write and give back the show.